The program misbehaves when its parent leaves the process in an unusual state. Over ssh from macOS, LC_CTYPE=UTF-8 names no installed glibc locale, so the whole locale fails to load and the console falls back to Shift-JIS even though the user types UTF-8. An inherited ignored SIGCHLD or ignored or blocked SIGPIPE breaks clipboard helper status and the quiet exit on a closed pipe. Non-blocking standard input or output gives spurious I/O failures. Write errors that only appear at close are lost. All of these should behave as in an ordinary shell.

Today Init calls setlocale(LC_ALL, "") and ignores the result, then asks nl_langinfo(CODESET) whether the codeset spells UTF-8. When glibc rejects the environment because one category names a locale that is not installed, the process stays in the C locale. The codeset then reads as plain ASCII and consoleUtf8 becomes false, which means Shift-JIS mode. The ssh case from macOS, which sends LC_CTYPE=UTF-8, hits exactly this. The user's terminal is UTF-8, and the environment says so; only the locale loader refused it.

So I want to check the return of setlocale. On success I keep the nl_langinfo answer. On failure I read the codeset straight from the environment in POSIX order, taking the first non-empty of LC_ALL, LC_CTYPE and LANG. The codeset is the part after the '.', cut at any '@' modifier, and a value with no '.' is taken whole, which covers "UTF-8" by itself. I could try each category with its own setlocale call or force C.UTF-8, but that changes what the rest of the process sees. Reading the names only decides consoleUtf8. I split the spelling check into NamesUtf8, taking a string_view so both paths share it; it still drops '-' and '_' and lowercases before comparing with "utf8".

Signals come next. A parent may leave SIGCHLD ignored, and then waitpid cannot report how a clipboard helper ended. It may also leave SIGPIPE ignored or blocked, and then a vanished reader shows up as an EPIPE failure report instead of the quiet end every other filter has. The clipboard code ignores SIGPIPE only around its own writes and restores the previous disposition afterwards, so it relies on that previous disposition being the default. I set both signals to SIG_DFL and unblock them in Init, right after it stores the arguments and before anything else runs.

Non-blocking descriptors are the other inheritance problem. Clearing O_NONBLOCK with fcntl would change a file description the parent and siblings share, so I leave the flag alone and wait locally. In ReadInput, EAGAIN or EWOULDBLOCK leads to a poll for POLLIN and a retry, and EINTR from poll retries too. In WriteAll and WriteAllPieces, the same errors go to a small helper that polls for POLLOUT with no timeout and fills *error only if poll itself fails. The existing EINTR and EPIPE handling stays as it is.

Finally I add CloseOutput, which closes STDOUT_FILENO and reports its error. Some file systems only surface a write failure at close. EBADF is not an error, because a standard output that was never open took no bytes; an earlier write would already have failed. EINTR is not treated as failure either. The header declaration, a Windows version that returns true, and a FinishOutput that flushes and then closes go alongside. Callers that end the run still need a look so they call FinishOutput instead of only flushing.

Tests should cover the environment parsing. LC_CTYPE=UTF-8 with an uninstalled locale elsewhere should give UTF-8 mode. A value like "xx_XX.utf8@mod" should give UTF-8, and a non-UTF-8 codeset should not. An empty LC_ALL should be skipped. A run started with SIGPIPE ignored and piped into a reader that exits early should end quietly. Output to a non-blocking pipe with a slow reader should arrive complete, and non-blocking empty input that fills later should be read normally. A run whose standard output was closed beforehand should still succeed at the final close.